Importing a bank statement saved as an old Excel 97–2003 workbook (.xls) does not work today. Many banks still export in that format. Such files should be read like .xlsx statements and report their format as "XLS". They should also be offered in the import file dialog.

Right now ParseStatementFile reads the whole file and decides the format from its content. A "PK\x03\x04" prefix is treated as an .xlsx zip and read through ReadXlsxRows. After that come CAMT, MT940 and finally CSV. An .xls file is an OLE2 compound file with the signature D0 CF 11 E0 A1 B1 1A E1. It matches none of the earlier checks, so it probably ends up parsed as CSV and refused or garbled. I will check that signature first and read the rows through a new ReadXlsRows reader. Its rows go into the same ParseStatementTable path, so profiles work exactly as they do for .xlsx, and format is set to "XLS". A read error becomes the refusal, the same way as for .xlsx.

I detect by content rather than extension, because that matches the existing design. The reader takes the path, not the bytes, which suggests it opens the file itself; I still need to confirm that. The header comment and the format field comment also need the new format, and the dialog filter needs "*.xls". The test adds a row for the same 转出/转入 layout, built by converting the .xlsx fixture with LibreOffice. It is skipped when soffice is missing. It should pin down both the "XLS" format and that the parsed lines match.